Searching a memo book only finds byte-exact matches. Someone typing ガイド finds nothing written as ｶﾞｲﾄﾞ, and a different letter case also misses. We want an optional loose search that ignores kana, width and case differences, on both the store and snapshots. Exact matching stays the default.

Today BroltMemoData::FindMemos and FindMemoIndexes take only the text, and the shared FindRecords helper is tied to MemoSearcher. That searcher compares bytes exactly from character boundaries, so folded variants such as half-width kana or a different letter case never match. I want to add an optional MatchMode parameter that defaults to Exact, so existing callers compile and behave as before. The mode gets passed down to a FindRecords that picks the searcher. I make the scan loop a template over the searcher type, so the stop-token checks and record walk exist once and serve both MemoSearcher and a LooseSearcher. A virtual interface would put a call inside the hot loop, and a second copy of the loop would drift.

The header needs MatchMode.h for the default argument. The doc comment also has to say that loose matching folds characters. MemoSnapshot::FindMemoIndexes gains the same mode after its stop token. memo_bench gets a --loose switch so loose matching can be timed. Highlighting needs spans, because a loose match can differ in length from the search text. Tests should pin that the default stays exact, and that loose finds ｶﾞｲﾄﾞ for ガイド. An empty text should still return every memo.